A caller with an open file source can't tell whether a given path names that very file. Comparing path strings fails when the same file is reached through a different spelling, a hard link or a symlink. We need a reliable identity check, so writing output over an open input can be caught.

FileByteSource today holds a FILE* in file_ and offers Open, Close and is_open. Nothing there answers whether some path refers to the file already open. String comparison is not enough, because relative versus absolute paths, extra slashes, hard links and symlinks all name the same file differently. The robust identity on POSIX is the device and inode pair. So I fstat the open stream through fileno(file_), stat the path (which follows symlinks, the behaviour we want here) and compare st_dev and st_ino. That beats canonicalizing paths, since realpath-style resolution still misses hard links.

Edge cases: no file open, fstat failing, or the path not existing all return false rather than an error. A nonexistent output path can't clobber the input anyway. The method is const and has a header comment. Tests should pin down the same path, a different spelling, a hard link and a symlink all returning true, plus a different file, a missing path and a closed source returning false. Where callers should use this check still needs a look.